The feed-file importers (net values, estimates, fund list) each repeat the same sequence: open file, open database, begin transaction, read, apply, commit, catch exceptions. Any fix or change to that flow has to be copied by hand. I want one shared flow that still gives each importer its own error codes.

Today ApplyNetValueFile opens a FeedFile and returns -3 if that fails. It opens a SqliteConnection (-4 on failure) and begins a FeedTransaction (-5). It reads the whole file, runs ApplyNetValues and commits, returning 1 on success. A failed read, a failed apply or a failed commit all return -7. Any std::exception also becomes -7. ApplyEstimateFile is the same with identical codes. ApplyFundListFile has the same shape but uses -2, -3, -4 and -5. So the codes can't be fixed in a shared helper. I'll write a helper, probably called ApplyFeedFile, that takes the path, the four codes in step order, and the per-feed apply function.

Each caller then shrinks to one line. Its <exception> include goes away, because the try/catch moves into the helper. The helper must keep the exact step order and the mapping of codes to steps. It must keep the catch-all so out-of-memory still yields the last code, and it should bring over the fund-list comment saying the transaction was rolled back. The helper's header and body still need a look. Tests should check each failure step's return code for both code sets, plus success returning 1.